The textbook tree tests cannot test the textbook window by itself. They build the whole window set through the shared form factory and reach the textbook by showing the launcher and pressing its fourth button. That ties each test to the launcher and to every other window's construction. Each test should instead create, show and destroy only the textbook window, and any hand-over to another window should be recorded rather than carried out.

Right now startWith calls createForms(), cleanup calls destroyForms(), and showTextbook opens the textbook through Form1->showForm() and Form1->btn4Click(). So every test builds the launcher and the other windows just to reach Form2, and missingContentRoot also goes through createForms() only to check that tv1, tv2 and tv3 come up empty. I want the test to own exactly one window. WindowTestSupport::makeWindow(Form2) and destroyWindow(Form2) give me that, and Form2->showForm() shows the textbook directly, with the existing QVERIFY(Form2->isVisible()) kept as the check. After that the includes of Forms.h and Unit1.h are no longer needed. WindowTestSupport.h needs to be included.

Whatever the textbook hands off to, for example going back to the launcher, must not reach into windows that no longer exist. So the fixture holds a RecordingNavigation member for its whole lifetime, which probably installs itself as the navigation target. It is a plain member, not a pointer reset in cleanup, because these tests only need it present and do not assert on its requests. The sibling browser, window and tabs tests should move to the same pattern so that nothing in the suite still depends on the full form set. The teardown order of services and content stays as it is.